When the installer asks the running program to close while an oscilloscope calibrates, or while the close is already asking about the document, requests that were deferred run too early. They run inside a dialog's or wait's loop and pull the page or device out from under work that is still running. A request made during a wait should wait until that wait is over. A second close request that arrives while the close is asking should change nothing.

Today the ModalWindows file keeps `loopLevel()` as a private helper in an anonymous namespace. It also records on every loop-holding window the loop level at which it was shown, under the property "corvantaShownAtLoopLevel". Nothing outside the file can ask whether a modal or popup window opened after some point still stands. The main frame's deferred queue therefore runs its entries as soon as the timer fires, even when a dialog opened by the deferring code is still up in a nested loop. That is how a close or a device removal lands in the middle of a calibration.

I make `loopLevel()` a public static on ModalWindows. I also add a static `openSince(level)`. It returns true when any visible top-level window that holds a loop was shown at `level` or deeper. A window with no recorded level counts as outside every level, so it never holds a request back. It returns false at once when Qt reports no active popup and no active modal widget, which keeps the timer's retries cheap. The frame can then stamp each deferred entry with the level at which it was queued, and hold non-close entries while `openSince` is true. This compares loop levels instead of a plain "any modal open?" check, because a dialog that was already open before the request came must not block it forever. The frame, the header and CDeviceWaitDlg change alongside. Tests should cover a close during a calibration wait and a repeated close while the close is asking.